The account-calculation ("лицевой счёт") dialog is cramped at its current width. The grid and the three totals (Начислено, Удержано, К выдаче) are squeezed together. The dialog should be wider, and the totals should spread evenly across it so that values and columns read comfortably.

Right now kDialogWidth is 730. The grid is created with that width and a height of kGridHeight (400). The three totals go through AddTotal at horizontal offsets 0, 246 and 492, which cuts 730 into roughly three equal slots. The grid's columns probably can't all fit in 730 without crowding, so I'm widening the dialog to 900. If only the width changes, the totals stay bunched on the left two-thirds. So I'm moving Удержано to 300 and К выдаче to 600, which keeps the equal-thirds spacing at the new width.

I'm keeping literal offsets instead of deriving them from kDialogWidth. That matches how the code already does it, and it keeps the change small. Other things still need a look. Column widths set in SetupGrid may need to grow with the dialog. The CFormChildDlg resource (386) or the parent view may cap the size. A check should confirm that all three totals sit inside 900 and don't overlap, and that the last one isn't clipped.